Each window's form name, such as "frmNotizen", is typed out as a literal in several places: where the window sets itself up and where it is registered to be opened by name. A typo in one copy would quietly break opening that window. I want each window's name written in one place only.

Right now Notizen's constructor passes u"frmNotizen"_s to initForm, and the shell registration passes the same text again to registry.add. Nothing ties the two together. If one copy is misspelled, a lookup by name probably fails or finds nothing, and nothing warns at build time. The same pattern repeats for Info, Printers, Text, Abbildung, Konfiguration, Statistik, Reorganisation, DaBaGen and the detail windows. So I give each window a named constant in its header, for example an inline const QString kNotizen in the Notizen header, next to the class comment that already names frmNotizen. Both the constructor and the registration then use that constant.

Using inline gives one definition across translation units without needing a separate source file. The string values must stay exactly as they are, because stored placements or other lookups may key on them. That is worth a look before I start. While I am in the code, I give the registerPictureViewer and registerTextEditor lambdas an explicit QWidget * return type, so they match the other registrations. A test should check that opening each registered window by name still creates a window of the right type with the same objectName.